Food choice in escolherAlimento and partner choice in procurarParceira each carry their own copy of the same rule. A draw against the individual's intelligence picks the best candidate; otherwise one is picked at random. The rule should live in one place so that the two choices cannot drift apart, while behaviour and random-number use stay as they are.

Today escolherAlimento and procurarParceira both repeat the same inline branch. If inteligencia is above zero and rng.randomInt(100) comes out below it, the best candidate is taken (melhor, or maisProxima). Otherwise the code indexes the candidate vector with rng.randomInt of its size. The only differences are the element type, FoodX or SpecX, and the variable names. So I'll put this in a small member template on CKeldoDoc. It takes the intelligence, the best pointer and a vector of T*. A template is cleaner than a shared base type or a void-pointer helper because it keeps both call sites typed.

The order of calls to rng has to match exactly, or simulations run with the same seed will diverge. With zero intelligence the && short-circuits, so only one draw is made, the index draw. I'll keep that and note it in a comment. Both callers already return or continue when their candidate list is empty, so the helper may assume a non-empty vector. A good test seeds rng and checks that both callers pick the same targets as before. It should cover zero intelligence, an intelligence that always wins, and the in-between cases.